The rule for what counts as a new-game press (a key-down of the bound new-game key that is not a held key's auto-repeat) is written out twice: once in the game's message handling and once in the replay checker's NewGamePress. The two copies could drift apart, and then a replay would judge restarts differently from the game itself. I want one definition that both use.

Right now NoteRestartKey takes a message, wParam and lParam as uintptr_t and intptr_t, and sets restartPressed itself when the message is MsgKeyDown, wParam matches KeyFor(Action::NewGame), and bit 30 of lParam is clear. TakeMessage calls it with zeros when there is no message. The replay code's NewGamePress tests the same three conditions again, but with uint64_t and int64_t and with the key taken from its own KeyBindings. The game's helper can't serve the replay check because it reads the live binding and writes global state.

So I'll write a pure predicate, FreshKeyPress, that takes the message, the wParam and lParam as uint64_t and int64_t, and the key to compare against. It returns the result and writes nothing. TakeMessage assigns restartPressed itself and checks for a null message first, so it no longer passes in zeros. NewGamePress keeps its hasMessage guard and hands its binding to the predicate. The header comment needs rewording, and the pause-key note gets its own line. A test should cover three cases: a fresh key-down of the bound key is accepted, a repeat with bit 30 set is rejected, and a different key or a non-key-down message is rejected. It should also check that a null message clears restartPressed.